Picking a drive, or restoring the stored folders at startup, reads folders on the window's own thread, so a share that has stopped answering can freeze the window. Folder reads for the pickers should happen off that thread, and an unreachable drive should still get its not-ready message.

Right now DriveCombo::pick asks DriveTable whether the letter is ready and then calls setDrive on the DriveList directly. That call, along with the FolderView reads and the restore in Form_Load, runs on the window's thread. A network share that has stopped responding therefore blocks the whole window. The drive combo also has no link to the folder list that the pick changes. I want one shared object, FolderLooks, to carry every folder read. The pickers hand it their FolderList, get a ticket back, and listen for the answered signal. DriveCombo only reacts when both its ticket and its list match, and it shows the not-ready message for any outcome other than Read.

MainControls::build is where the pickers get created, so it has to take a FolderLooks& and pass it to both DriveCombos and both FolderViews. Form1 owns that object. The death test has to build one as well. Tests should check that a stale ticket, or an answer for a different list, is ignored.